Several test and source files no longer match the project's formatting style. In some, includes are out of order: the header under test sits at the bottom, or a standard header is out of alphabetical order. Elsewhere, lines run past the column limit or pack many entries onto one row. The files should be reformatted so a formatting check passes cleanly and later changes show only real edits.

In the deep-link test file, `<system_error>` sits in its own block above `<future>` and `<thread>`, not sorted with them. The call to `app::handle_deep_link` wraps in a way the formatter would not produce. Other files show the same kinds of drift. In the pool test, `<algorithm>` comes after `<chrono>`, and `runtime/pool.hpp` is included last rather than first. The judge and dispatcher tests pack several initializer entries per row, and a few statements run past the column limit. The cause is probably edits made without running the formatter. I apply the formatter's output as it is, without hand-tuning. The main header goes first, system headers are sorted into one block, and table entries go one per line.

This is only whitespace and the order of includes, so behaviour does not change. The one risk is include order. If a header relied on something included before it, putting it first would now fail to build. So a full build is the real check, along with the existing tests passing unchanged. No new test is needed. Any other files the formatter would touch still need a look.